Playing a trimmed preview writes its result to a fixed name, mp3temp.mp3, directly in the shared temporary directory, and hands that path to the player. That directory belongs to every user and every running instance. If something else already occupies the name, such as a directory another user left there that we cannot remove, or if two windows play at once, previews fail or overwrite each other. Each window's play file should live in its own directory that only the current user can enter. That directory should go away when the window closes, and other instances' files should be left alone.

Right now `playResult` builds the path as `desktop_.tempDir()` plus "mp3temp.mp3". It removes whatever file is already there, writes the trimmed audio and opens the result through the shell. The tests take the same fixed path for granted. The play test in this file compares `desktop.shellOpened` against `desktop.tempDir() + "mp3temp.mp3"`. The window tests' scratch-file helper creates that exact name and expects closing to delete it. That means closing one window can also remove a play file that belongs to another instance.

The cause is the single predictable name in a directory everyone writes to. A directory named mp3temp.mp3, which another user could make and we could not remove, is enough to break playing. Adding a process id or a counter to the name would still leave the file in the shared directory. A unique temporary file would change the file name the player shows. My plan is to keep the name mp3temp.mp3 but put it in a per-window `QTemporaryDir` created under the temp directory from a template like "tarvolin-play-XXXXXX". The window owns that directory, so it is removed when the window goes. It is created lazily on the first play. A second play in the same window reuses it and replaces the file inside.

There are a few edge cases. A temp cleaner might delete the directory while the window is still open, so before each play I check that it still exists and make a new one if not. If creating it fails, I report its error string under the save-error title and return without writing anything. When the user exits through the File menu, the tests expect the scratch files to stay. Once the window object is destroyed, though, the play directory must be gone, or one directory would pile up per run. mpegdata.txt still lives directly in the shared temp directory and is not covered by this change. The close path has to delete the play directory rather than the old fixed file, and that probably still needs a look.

For the tests, the play test in this file should read the path from the first `shellOpened` entry. It should check that the second entry is the same path and that the file name is still mp3temp.mp3. A new test should do the following:
- Pre-create a directory called mp3temp.mp3 in the shared temp directory.
- Play in one window and check that the play directory's parent is the shared directory and that its permissions are exactly `owner_all`.
- Open a second window and check that it gets a different directory.
- Close each window in turn: each close removes only its own directory, the other window's file stays, the planted directory is still there, and no messages appear.

That test needs `QFileInfo`, plus `toPath` for `std::filesystem`, which probably comes from the record_text header. I'll also give the window fixture a `playTrimmed` helper and make `makeScratchFiles` a member, so both the window tests and this file can use them.